WireFile, like LabelFile and PylonList, is a class that holds only static members: a field count plus read and write. It has no state and no instances, so a class is the wrong shape. It should become a plain grouping of free functions. Callers keep writing the same qualified names.

WireFile today holds a static constexpr fieldCount of 3 and two static functions, read and write. read turns a stream into osg::Vec3d points and reports trouble to a ProblemLog. write sends points to a stream. Nothing is ever built from it. Making it a namespace says that plainly, and it lets callers bring the names in with a using-declaration, which a class does not allow. The sibling readers LabelFile and PylonList move to the same form at the same time, so the three stay alike. I prefer that to private constructors or a struct, because those would still be a type with nothing in it. Since WireFile::read and WireFile::write keep their spelling, callers probably need no edits.

What has to follow is the definitions in the source file. If they are written as WireFile::read with the class scope in mind, they now qualify a namespace, and that still compiles for functions already declared in it. Any helpers declared in the class or defined as static class members need a look. fieldCount is now a constexpr variable at namespace scope. It is implicitly const, so each translation unit that includes the header probably gets its own internal copy, which is fine for a constant. No behaviour changes, so the existing read/write round-trip tests should still pass unchanged.